A registry key obtained from the in-memory registry can become invalid when another key is created later, because the keys are held in a vector that may reallocate. Code that holds on to one key while opening or creating another can then read or write through a dangling reference. Key references need to stay valid as keys are added.

Tregistry stores its keys in a std::vector<Treg_key>. Appending a key can reallocate that vector, and every Treg_key& handed out earlier then points at freed memory. Writers such as reg_write_binary take a Treg_key&, so a caller that looks up one key, then creates a sibling, and then writes to the first key hits that hazard. The new settings code, which stores fields under several section keys below one settings path and under a separate help key, probably does exactly this.

I am switching the container to std::deque<Treg_key>. A deque keeps references to existing elements valid when elements are pushed at either end, so I don't need to hand out indices or switch to unique_ptr storage, and element access looks the same. I need <deque>, and reg_parse's signature has to change to match. Code that keeps a vector of keys, or relies on contiguous storage, still needs a look. A test should get a key, add many more keys, then write through the first reference and check the value that reg_format produces.